Opening and committing an output file reports failure only by filling a caller-supplied error string, so every caller must supply one, even callers that throw the text away. The file layer should report failure as a value it returns, and the unpack command must keep telling users why a file could not be opened or committed.

Here `Unpacker::Unpack` chains `out.Open(path, OutputPlace::kInFolder, error)`, `Copy` and `out.Commit(error)`. `WriteManifest` opens the manifest file, writes the text, and commits, passing `error` straight into `OutputFile`. Once `Open` and `Commit` return a result rather than taking the string, these calls no longer build. The commands still speak through `std::string* error`, so I convert at the boundary with a small shared helper in the reasons header. It copies the failure's text into `*error` when the result failed and returns whether it succeeded. Threading a result type all the way through the unpacker would be larger than this needs. `Copy` and the `CannotWrite(out.path())` path for a failed `Write` keep their current form.

The same conversion is needed wherever `Open`, `Commit` or the archive writer's calls are used from the command line: the packer, the converter's `Output`, and the settings store, which can simply drop its dummy string. A test should check that a failed manifest open or commit still leaves the failure text in `error` and returns false. It should also check that success leaves `error` untouched.